The shared D-Bus helper module still carries a blocking method-call wrapper and a "get all properties of an interface" helper, along with the `last()` accessor on `Note`, that nothing appears to need any more. Dead helpers like these invite new blocking calls and cost upkeep. Please drop them so the module offers only what callers actually use, with behaviour otherwise unchanged.

Today the module offers `call`, which builds a method call and waits on the bus for up to `kCallTimeoutMs`. It also offers `allProperties`, which uses `call` to send `org.freedesktop.DBus.Properties.GetAll`. It turns an error reply into a fault text ("no answer" or the error name) and a reply of the wrong shape into a message naming the signature. `propertyMap` decodes an `a{sv}` argument, and signal handlers probably still use it for property-change messages, so it stays as it is. My aim is to delete `call` and `allProperties` from both the header and the source, and `Note::last()` from the header. I would rather delete them than keep them "just in case", because a ready-made synchronous call makes it too easy to block the UI thread again.

Before deleting, I need to search the whole project for any remaining caller of `call`, `allProperties` or `Note::last()`, tests included, and move any I find first. After removal, `kCallTimeoutMs` may have no users, and some includes may no longer be needed, such as the one for `QDBusMessage`. Both need a look so the build does not warn. No new test is needed. The existing tests for `propertyMap` and `Note` should still build and pass, which confirms nothing depended on the removed pieces.